Surfaces can draw lines, ellipses, circles and text, but they cannot draw a filled shape. Shaded areas, such as the region curves that can now be typed into the function editor, need an outline-free polygon filled at partial opacity. It must paint the same way on screen, on images and in recordings.

The shared Qt painting helpers in this file take twips through useTwips and draw lines, ellipses and text. Nothing fills an arbitrary shape. The Surface interface is getting a polygon call that drops inputs with fewer than three corners and clamps opacity to between 0 and 1 before calling a new pure virtual drawPolygon. The painter-backed surface and the image surface both need one Qt routine they can call, so it belongs here next to ellipse and line. It builds a QPolygonF from the SurfacePoints, sets the colour's alpha from the opacity, turns off the pen so no outline appears, and sets the brush. I wrap it in save and restore so the pen and brush don't leak into later strokes. Unlike line and ellipse, it takes no Surface, because the colour and opacity come in as arguments.

The header needs a declaration with a short comment. Each surface subclass must implement drawPolygon. The painter and image surfaces flush their pending paths, strokes or fills first so the drawing order is kept, and RecordingSurface needs a Polygon op that replay hands back to polygon. The test should pin down four things: the opacity clamp, two-corner polygons being dropped, the current point staying put, and a replay that reproduces the points and colour.